The help text for the TAG arguments, which explains NODE/TAG and the backslash escapes, is copied into more than one command source file. The copies can drift apart, and users would then see different escape rules for current, history and batch reads. One shared help text should serve every command that takes tags.

This file defines its own `kTagHelp` in its anonymous namespace. The current and history commands pass it when they add their TAG option. The batch command file keeps an identical copy for batch read. Someone editing the escape explanation in one place can easily miss the other, so the wording would split. The parsing rules behind that text already sit in one place, `ParseTagAddresses`, declared in the shared CLI header. The help that describes those rules belongs there too. I'll add an `inline constexpr` `kTagArgumentHelp` next to that declaration, delete both local copies, and point the current, history and batch read TAG options at it.

Because the text stays byte-for-byte the same, `--help` output should not change. A help snapshot test for current, history and batch read would pin that down and catch any later drift. I should also grep for other tag-taking commands, such as batch write, that might carry their own wording.